When libgd cannot find the font in its search path (GDFONTPATH empty, only separators, or missing directories), vedad stops with a metrics error and draws nothing. It should fall back to fontconfig to locate the font. With --verbose, it should say which font file it uses on the first page of a run.

At the moment the only way to find Courier, or any named font, is libgd's own path search. When GDFONTPATH holds nothing useful, the run fails with "error: while getting metrics for font 'Courier': Could not find/open font", followed by a fixed hint that lists a hard-coded search path. I want a fontconfig lookup to follow a failed libgd lookup. I also want --verbose to print a "font: <path>" line after "reading ..." on the first page only. In the spine tests that line comes after "reading a.txt" and not after "reading b.txt". A run that still fails should say where it looked, but that text depends on the machine, so the old fixed hint can no longer be pinned.

In these spine tests I add DEFAULT_FONT_LINE after the first "reading" line, in the multi-file test and in the stdin test. The shared message helpers need DEFAULT_FONT_LINE, built from VEDAD_TEST_FONT_DIR plus "/Courier.ttf". metrics_error should be reduced to its first line, with a first_line helper so failure tests compare only that. The empty-fonts case no longer fails and is dropped, and the hostile tests' font-path cases now expect success. Fontconfig may also print warnings of its own, so a few checks become substring matches.